When several photos are combined side by side or stacked, each one is composited over everything stitched so far on a white canvas. Stitching should work like the collage: where photos sit on whole pixels, each output pixel should come from one photo alone, and a photo with transparency should still appear on white. This matters for clean, predictable output. Opaque photos such as JPEGs and raw files should not pay for a pass that lays them on white, and the decision needs to be known before stitching.

Today `decodeAtNeededSizes` walks the readable photos, decodes them at the sizes the layout needs, and fills `decoded` and `fullSizes`. If any photo fails, it drops that photo and tries again. `combine` then hands those two vectors to `CombineBlender::stitchedExtent` and `CombineBlender::stitch`. Inside the blender, every placed photo is composited onto a running canvas that starts as white, so the result is a chain of composites rather than photos set into place. The blender is moving to collect the placed photos and splice them into the white canvas when every placement is in whole pixels. In that path, a photo that may be transparent is first laid on white, and one known to be opaque is used as it is.

The blender only holds `Image`s, so it cannot cheaply tell which photos have alpha without rendering them. The decoder already has the pixel buffer and the format in hand, and it is gaining a per-photo opacity flag on `Photo`. My part here is to carry that flag from the decode results through to `stitch` as a third vector alongside `decoded` and `fullSizes`. Its indices must match theirs exactly. So it is cleared with the others at the top of every retry pass and pushed in the same branch that pushes the kept image and size. When fewer than two candidates remain, all three come back empty together. `stitchedExtent` does not need the flag. The blender treats a missing entry as possibly transparent, so a short vector would only cost an extra composite, never a wrong result. Still, keeping it aligned is the point.

A test should stitch three photos vertically, with the middle one half-transparent red and flagged as not opaque. Widths of 60 and 61 exercise both the spliced path and the half-pixel composited path. It should check that the opaque photos keep their exact colours, that the transparent one matches red composited over white, and that uncovered canvas stays white.